We cannot test what happens when the notification area shows up after our program has started, as with a panel that loads more slowly than the program at log-on. The test X session can only start trayer together with the session itself. We need a way to start it later. That lets a test check that the window shown for want of a tray moves into the tray with the icon, and that clicking the icon brings it back.

Right now the XSession constructor starts trayer inline when options.notificationArea is set. It spawns trayer with fixed geometry: bottom edge, right-aligned, 100 pixels wide and 24 high, not transparent. It then polls xdotool search --class trayer through waitUntil and puts "trayer did not come up" into m_error if no window appears. That logic sits inside the constructor, so a session built without a notification area has no later way to get one. A late-arriving panel is exactly the case we want to cover.

I'll move the spawn and wait into a public startNotificationArea() that returns an empty QString on success and the error text otherwise. The constructor will just assign its result to m_error. The header needs the declaration and a comment saying it acts as a panel that arrives after the programs. I'm returning the error rather than setting m_error, because a late call shouldn't silently change what startError() reports about session start-up. The test asserts on the returned value directly. The new desktop test starts a session without the area, waits until the main window is shown normally, and then starts trayer. It pins down three things: a tray icon appears, the main window stops being viewable, and clicking the icon shows a window with the idle title again. The program probably has to watch for the tray arriving, and that still needs a look.